The virtual logger paces its record stream by how fast the simulated line can carry it, which does not match the real device: the firmware streams faster than the line. The simulation should let records pile up in the line, and the Ctrl-C download test should reflect the real behaviour.

Right now VirtualLogger::runTimer schedules the next record at the later of the record period and the moment the line is free. That means the logger never gets ahead of the UART, so a Ctrl-C lands within a record and the stream stops almost at once. The real firmware does not wait like that. It writes a record every period whether or not the line has drained the last one. I am making the next record time simply atMs plus config_.recordPeriodMs, which means records queue on the line.

That breaks what the DownloadCut signal test assumes. After Ctrl-C the logger is back in Command mode, but records it already sent are still going out over the line, so an immediate identify would not be answered until they have gone. In the test I advance cli.nowMs by 15000 before running identify, to let that backlog clear. I also reword the comment so it says the logger answers once the queued records have gone. The test still pins down exit code 130, kept lines, Command mode, and a successful identify afterwards. Other tests that rely on the old pacing probably need a look as well.